With large profiles, storing results and writing profile data files are slow. Every stored result refreshes the views on its own and searches the summary for its keyword, and each written row's statement line is rebuilt from scratch. Both should keep up with many results without changing what the user sees.

Today MainWindow::followStoredResult refreshes the summary and detail rows once per stored result. updateSummaryRow walks the summary model from the top to find the keyword's row each time, so a burst of results costs results times rows. I will gather stored results into a batch that the views take a few times a second. For each batch I build one keyword-to-row hash. It is filled from the bottom up so that the first matching row wins, just as the top-down search did. Tests that compared rows right after recordResult must now wait with QTRY_COMPARE_WITH_TIMEOUT.

In the writer I will split out two static helpers. One builds a table's statement line up to its first value. The other appends a full line straight from an sqlite3_stmt row whose first columnCount columns match the table's columns in order. That way the prefix is built once per table instead of once per row. Forward declarations of ProfileDataColumns::Table and sqlite3_stmt keep those headers out of this one. I still need to check how the current writing path quotes null values and text, so the helpers produce lines that ProfileDataReader reads the same way. A test should confirm that a line built from a row round-trips through the reader.